Shutting down the emulator with many simulated cameras is slow. Each camera's discovery responder is stopped and waited on before the next one is asked to stop, so shutdown time grows with the camera count. Stopping should take about one responder poll interval regardless of camera count.

Today Emulator::Stop stops the server and then calls Camera::StopServices on each camera in turn. That stops RTSP and then calls DiscoveryResponder::Stop, which sets stop_ and joins the thread. The responder thread probably only checks stop_ once per poll tick, so every join waits up to a full tick. Because the joins run one after another, the waits add up across all cameras. The fix is to split the stop into two steps. I add DiscoveryResponder::RequestStop, which only sets stop_. Camera::RequestStopDiscovery forwards to it when discovery_ exists. Emulator::Stop calls that on every camera first and only then runs the StopServices loop. The later joins find threads already ending, so the waits overlap.

I prefer this to spawning a thread per camera to run StopServices in parallel, which is heavier. Stop stays correct when called alone, because it still sets stop_ itself. Calling RequestStop on a responder that was never started should be harmless, since it only sets a flag, but I still need to check what stop_ does on a later Start. A test should stop an emulator with many cameras and confirm that shutdown time stays near one poll interval and that every responder reports not running afterwards.